The network survey reports the system proxy as pointing at the client only when the proxy names a hard-coded "127.0.0.1:1081". If the client's HTTP inbound listens on another port, a proxy that really points at the client is reported as "other". The survey should recognise the client's actual address.

Today `proxy_state` returns "off" when the reading is missing or the proxy is disabled. Otherwise it searches the proxy server string for the literal "127.0.0.1:1081" and returns "velmora" on a match, "other" if not. That literal mirrors a fixed listener address. The system proxy code now seems to track the address it last set, defaulting to `xray::LocalPorts{}.proxy_address()`, so the port can vary and the literal is stale. I could read a global here, but `proxy_state` is a pure helper. Passing the address in as a `std::string_view` keeps it testable and puts the decision with the caller.

The declaration changes, and its comment now says the match is against `client_address`. The implementation uses the parameter in the same `find`, so it is still a substring match, exactly as before. `survey_environment` gains a `client_address` argument and forwards it. Its callers probably need to pass the live proxy address, and that still needs a look. The survey test should move to a non-default port such as 2081. It should check that a matching server yields "velmora" and that a missing reading still yields "off".